The black-box tests for the `orvid` command each make and clean up their own scratch folders, and each does it differently. This test names its folder after the process id under the system temp path and removes it only at the end of the test. When an assertion fails early, the folder is left behind. Every test should get a fresh, uniquely named folder that is always removed, however the test ends.

In SelfieTakesTheImageAsTheSelfieBuffer, the folder is built as the temp directory plus "orvid-faces-" plus getpid(), created with create_directories, and removed by a remove_all call on the test's last line. The test makes several EXPECTs before that point, and any fatal failure or exception in between returns before the cleanup, so the folder leaks. A pid-based name can also clash with a folder left over from an earlier run that had the same pid. The sibling tests use a second pattern: mkdtemp under "/tmp", with TearDown or inline remove_all for cleanup.

I want a single RAII TemporaryFolder in the shared test support, constructed with a prefix, that makes a unique folder and removes it in its destructor. Here that means one const local whose string() supplies the directory. The trailing remove_all goes away, and so do the unistd and filesystem includes. The configure, database-faults, terminal, verify end-to-end and progress tests take it up the same way. The fixtures hold it as a member and only assert in SetUp that it is non-empty. This test should still write buffer.png into the folder and read it back.